When a camera is already streaming in another program, the access check reports the node as fine, because it only tries to open it. The capture command then fails with a vague error. The check should say the device is busy so that tools can tell users why streaming will not start.

Right now openError only opens the node with OpenNode. It returns 0 if that works and errno if it does not. Opening succeeds even while another file handle holds the stream, so a busy camera looks usable. To find out, I need a request that has no side effect. VIDIOC_REQBUFS with count zero, a capture type and MMAP memory takes nothing from anyone. The zeroed v4l2_requestbuffers gives that count. Drivers answer it with EBUSY while another file owns the queue, as uvcvideo's privileges and videobuf2's queue owner both do. I map only EBUSY to EBUSY. Any other refusal, such as from an output or metadata node or one without MMAP, says nothing about who streams, so those still return 0. I go through ox::platform::Current().Ioctl so the virtual board behaves the same way.

The header comment and the public OxCheckDeviceAccess documentation need EBUSY added. The capture command can then name a busy device in its failure message. A test should start a stream and expect EBUSY on the webcam, 0 on /dev/video2, and 0 again on the webcam after OxStopStreaming.